A write or copy that is killed, or cut short by a crash or power loss, after it has made its hidden temporary file beside the target but before renaming it into place leaves that file behind for good. The leftovers pile up in the user's folders over time. The next write or copy to the same target should remove what earlier, dead attempts at that target left. It must never touch the temporary file of a write still in progress, nor the leftovers of other targets, which wait for their own next write.

Today TemporaryFile::create makes a file named ".<name>.<hex>.tmp" next to the target, with the name cut to 64 characters, opened exclusively under a random 64-bit hex suffix. The destructor unlinks it unless renameTo or renameToNew succeeded. That covers every ordinary failure path, but not a process that dies: no destructor runs, and nothing ever looks for the file again. The name is random, so a later write does not even reuse it.

Before making its own file, the next write to the same target has to tell a dead write's file from a live one. An age threshold on the modification time is fragile, because a slow write to a network share can look old and clocks differ. Putting a pid in the name fails across machines sharing a folder, and pids are reused. A lock is better. Each write takes an exclusive flock on its temporary file right after creating it and keeps it until rename or removal. Before creating, create tidies the folder. It opens every entry of exactly this target's temporary shape, tries a non-blocking exclusive lock, and removes the entry only if the lock is granted, the entry is a regular file, and the name still refers to the inode it locked. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under such a name cannot mislead or stall it. Tidying is best-effort: every failure just leaves the entry where it is.

There are races on both sides. Another write's tidying can open and lock my fresh file between my open and my flock and then unlink it. So if my flock fails with EWOULDBLOCK I close the file and try a new name. If the lock succeeds, I still compare fstat with lstat of the name, because the file may have been unlinked just before I locked it. On a file system without flock the lock fails with some other errno. I go on anyway, since tidying there cannot lock anything either and removes nothing. In the destructor the unlink must come before the descriptors close, so the file is never unlocked while it still carries its name.

The matching has to be exact so that other targets are left alone. The prefix is "." plus the possibly cut name plus ".". After it comes 1 to 16 lowercase hex digits, then ".tmp". That keeps ".ORQDados.Hosts.txt.…" from matching the prefix for "ORQDados", because the rest would contain dots. Targets whose names share their first 64 characters would still share a prefix, which is probably acceptable. The folder is "." for a bare name and "/" for a file at the root.

close() has to keep reporting the close error that network shares hold back, yet the lock must outlive it. I take a duplicate descriptor with F_DUPFD_CLOEXEC before closing the original. The duplicate shares the open file description, so it keeps the flock. Once the rename succeeds the file is the target, and readers take their shared lock on it, so the lock goes at once in a small renamed() helper. The writeFile documentation in the header should say that the temporary file stays locked until renamed and that leftovers are removed by the next write or copy.

For the test I want a real kill in the middle of a write. A forked child with RLIMIT_FSIZE set and SIGXFSZ at its default action dies right there, with core dumps off so no core file lands beside the target. The test runs as both write and copy. One killed attempt leaves one leftover. A second killed attempt still clears the first and leaves exactly one. A killed write to another target leaves its own leftover untouched. The target keeps its old bytes. With the target's leftover held under LOCK_EX, a full write leaves it in place. After that lock is released, the next write clears it, and a write to the other target clears the rest.